In the product register grid, a VAT rate or price too wide for its column is silently cut at the cell's edge, so a truncated number can be misread. Numeric columns should show their value whole, or "###" when the column is too narrow, never a partial figure.

Today productColumns builds the AFA column inline and sets only a format on the net price column and a compute and a format on the gross one. The cell delegate leaves a text that does not fit to the style, which cuts it. For a name that is harmless, but a cut price or rate reads as a different number. The delegate is about to learn to paint "###" instead, but only for cells marked as figures. So each numeric column here has to say that it is one. I mark rate, net and gross with figure set to true. The text columns KOD, NEV and MEGYSEG stay as they are, because cutting them is acceptable. To set the flag on AFA I have to pull it out of the inline list into its own variable. That matches how net and gross are already built, and the column order stays the same.

The same marking is going into the customer, sales and NAV grids, so the product register should not be the odd one out. Whether this grid already has PlainCellDelegate installed still needs a look. Without it the flag does nothing. A test should put a price or rate too wide for its column into the product table and check that each figure column shows the value whole or as "###", never a fragment. This would mirror the expectFigureColumns checks used for the NAV windows.